When the database refuses a COMMIT, SQLite leaves the transaction open. This happens, for example, when another station is still reading after the lock wait. The open transaction keeps the other stations out of the file, and later work quietly joins it and is lost when the program closes. A refused commit should leave the connection outside any transaction and tell the user once that nothing was written.

Today `Connection::commit` calls `raise(db.lastError())` when `db.commit()` fails. That emits `error()` and throws a generic `DbError::fromDatabase`, but it never ends the transaction. On SQLite the refused COMMIT keeps the transaction open, so the file stays held against other stations and every later statement joins that orphaned transaction. PostgreSQL already ends the transaction when it refuses the commit, so the fix belongs in commit itself rather than in callers. Each caller would otherwise have to remember to roll back. On a non-PostgreSQL driver with the database still open, I call `db.rollback()` and ignore its result, because failing to end the transaction changes nothing about what I report.

The error still has to go through the same path as `raise`. That path checks whether the session survived, closes the connection if it did not, and handles the case where the SQLite file is gone. Only the text should differ, so that it says nothing was written. I split the body of `raise` into a `reported` helper that takes the explaining function, and `raise` keeps `fromDatabase`. `DbError` needs a `fromRefusedCommit`, and the header comments need updating. A test should force a refused commit and check three things: a single "error-open" event, text saying "nada foi gravado", and that another station and the next work can both write afterwards. It should also check that a PostgreSQL session lost at COMMIT is reported only once.